When a picture step fails partway, for example because a template cannot be read or the disk fills, the converter deletes every destination it had begun. That also deletes the good pictures an earlier run left under those names. A run that is killed midway leaves truncated pictures that look like finished output. A picture step can also silently overwrite a file this same run has already written to the Converted folder. The wanted behaviour is that a destination name keeps its old contents until the whole step succeeds, and that a step never overwrites another output of the run but warns instead.

Today `writeDestinations` opens each `StepPicture::destination` as a plain `std::ofstream`. If the destination already holds a regular file from an earlier run, it first calls `fs::remove` on it, then creates a fresh file under that name and writes it. When any copy fails, `removeDestinations` closes and removes every destination up to `made_`. So the failure path destroys what was there before, and a crash in the middle leaves partial bitmaps under the real names. The earlier file is gone the moment writing starts, so there is nothing left to restore.

The cure is to write each destination beside its name and move it into place only when it is whole. The shared `ReplacingOutput` helper does exactly this. It gives me a stream, `finish` to flush and close, `commit` to put the file under its name, and `discard` to drop it. I hold it in a `std::optional` because it is emplaced per picture inside the loop, not at construction. I finish every picture first and only then run a separate loop that commits them all. That way one failing picture leaves none of its siblings half-replaced. After that, `removeDestinations` shrinks to calling `discard` on the ones made. I need to confirm in `ReplacingOutput` that `discard` is harmless on an output that has already been committed, since `made_` still counts those. A failure in the commit loop itself can still leave the earlier pictures of the step replaced, so that loop should stay the last and smallest piece of work.

The old remove-before-truncate trick, and its comment about links being written through, no longer applies. Whether a link at the destination is followed or replaced now depends on `ReplacingOutput`. I need to look at how it treats links and make sure it matches what the copy steps do.

Writing to a temporary name has a cost elsewhere. A killed run leaves temporary files in Converted and its Sound folder, so the driver has to clear stale ones at start. It must not do that where Converted is the scenario folder itself linked back. The sound copier must also refuse source files named like temporaries. Those belong to the other files, but this step depends on them.

The second problem is collisions within one run. The converter now records every output it places with `recordOutput` and can look one up with `outputAt`, which compares through `isSameFile` so different spellings of one file match. In the clash check I ask `outputAt` only after confirming the destination exists, which an earlier output of this run must. If it finds one, I call `reportReplacement` with "converted" and return false, so the step is skipped with a warning instead of overwriting. After each successful commit I record the picture's destination, so later steps see it too. I also reword the unreadable-template message to "could not read" plus the path, so it matches the wording used by the copy steps.

Tests should pin down several things. A step that fails partway, such as a truncated template, must leave pre-existing destination files byte-for-byte unchanged and leave no temporaries behind. A successful step must replace the old files with complete ones. A step whose destination was already copied earlier in the run must be skipped with the warning that names the copied file, and that copied file must be left untouched. A second step writing to a picture from an earlier step must be refused in the same way.